A detail view inside an expanded master row only reports its height to the details site. It never reports a width, so the site cannot size itself to the indicator and columns. When the detail has no lines, it shrinks to its bands and leaves no empty rows area. Callers that size a grid to its rows have no way to ask for the height that shows N rows whole, how many rows fit a given height, how many fit the current client, or how many rows would fill the screen. The table view should answer all of these from its own layout.

Today CalculateHeight does all its work inline. It prepares the layout and places the bands in a client as tall as maxSize, with the first record on top. It then measures rows from the first one and adds the record heights to the height the bands take. The result decides fullyVisible, which is content <= maxSize.cy, and gives a height clamped to maxSize.cy. The wanted height is the uncut content plus whatever the base class and the navigator add. None of that can be reached except through the override, and when FRecordHeights is empty the content is just the bands. That is why an empty detail collapses. There is also no CalculateWidth override, so the details site gets no width from this view.

I will pull the measuring out into a public MeasureHeight(width, height). It returns three things: the height within what is offered, the uncut height clamped to INT32_MAX, and whether all rows fit. CalculateHeight then becomes a thin wrapper that keeps the same navigator and SetWantedHeight handling, with the wanted height computed from UncutHeight. For an empty view I add FDataRowHeight to the content and report AllRowsFit as true, so the detail keeps one row's height and is never flagged as cut. The arithmetic stays in int64_t so that large row counts cannot overflow before the clamp.

For width, MeasureWidth follows the view's options. Under ColumnAutoWidth it takes the site's client width, capped at the width offered. Otherwise it is the indicator width plus TableDataWidth of the visible columns with the level indents, capped the same way. The column list used to be filled inside PrepareLayout, straight into FVisibleColumns. I need that list from a const method, and I do not want to disturb the stored layout while doing it. So I factor it into a static VisibleColumnsOf(view), which PrepareLayout also uses now. CalculateWidth overrides the base, sets the width from MeasureWidth, and then defers to the base, which probably adds the vertical bar and the navigator. That still needs checking.

The row-count queries share NonRecordHeight(withBars): the group-by box, filter bar, header, footer and special rows, plus the horizontal scroll bar and navigator when bars are asked for. These band heights come from the last layout, so the queries are only meaningful after one, and I will document that. VisibleRowCountForHeight uses the client height without bars and a row pitch of FDataRowHeight plus RowSeparatorWidth. HeightForRowCount adds count rows and, when the grid lines have no horizontal component, one GridLineWidth to close the last row. A negative count is treated as zero. FitRowCount hands the bars-included band height, the row height, the data controller's row count and extraRows to ui::FitRowCount. ScreenRowCapacity divides the screen height by the row height, guarding against a zero row height, and adds two to cover a row cut at each end. This file gains includes for the data controller and Screen.

The risky cases are the grid-line variants. With glNone or glVertical the closing line changes both the view height and where the last row's bottom lands. The other cases are a detail with zero lines, a cut measurement whose UncutHeight must still equal the whole height, and FitRowCount never exceeding the real row count unless extra rows are asked for.

Tests should cover several things. A view laid out at HeightForRowCount(5) shows exactly five whole rows for each grid-line setting. VisibleRowCountForHeight and FitRowCount find those five again, with the closing line as the remainder. FitRowCount caps at the row count plus extraRows. MeasureHeight reports a cut one row short. For details, a three-line detail's client height should equal HeightForRowCount(3), and an empty one should keep one row. ScreenRowCapacity should cover a screen-high view without overshooting by much.